The test and benchmark code raises warnings under the project's stricter compiler and static-analysis settings. These come from implicit signed-to-unsigned and integer-to-floating conversions, ignored return values, and intentional patterns the analyzer flags. The build should come out clean, without changing what any test checks, so that real new warnings are not buried in old noise.

In this file, the caption test loops over pairs of a name and an int size, and it passes that int straight to CountingBytes<QByteArray>, which probably takes a std::size_t. That is an implicit sign conversion. The row-width test compares horizontalAdvance with row.size() * cell, where row.size() is an integer and cell is a floating value, so an integer is implicitly converted to floating point. I make each conversion explicit: static_cast<std::size_t>(size) and static_cast<qreal>(row.size()). The sizes are all positive and small, so the cast changes no value. Changing the pair's element type to size_t would also work, but it would touch the whole initializer list just to get one argument right.

The same kind of cleanup runs through the other files. Ranges declared with an explicit initializer_list<size_t> replace sign-converting ranges, discarded snprintf, fprintf and qWaitFor results get void casts, and narrow NOLINTs mark the deliberate cases. No assertion changes, so the tests should pass exactly as they do now, and the analyzer run should report nothing.